Opening the weekly ritual becomes very slow when there are many active goals. The plan step builds a full section (group box, item list, field and Add button) for every goal up front, and it rebuilds them on every change, even while another step is on screen and even for each keystroke in an item field. With hundreds of goals this makes the dialog sluggish. The ritual should open quickly and stay responsive at that size. Sections should still appear as the user scrolls or tabs down to them, and each field should keep its draft text and focus. The ritual opened from the current date should also land on the same week that the Weeks screen shows for now.

Today, `renderPlan` runs on every `render`, whatever the step, and it makes one `GoalSection` per active goal. Each field's `textEdited` calls `model_->setNewItemTitle`, which on the model side calls `update()`. That refreshes all rows and emits `changed`, so a single keystroke re-runs `render`, and with it the loop that retitles every section, refits every list and resyncs every field. Stepping with next and back also goes through `update()`. The cost therefore grows with the goal count on almost every interaction, and with hundreds of goals it is paid both at construction and while the user types.

I fix this in three ways. First, `render` only calls `renderPlan` while the step is `planItems`. Second, a draft edit becomes its own signal, `newItemTitleChanged(goal id)`, which the view answers with `renderDraft` for that one section: it resyncs the text and the Add button's enabled state and does nothing else. Stepping now just emits `changed`, and `addItem` refreshes only the plan types. Third, sections are made in batches of `sectionBatch` (twelve). `renderPlan` builds up to `min(goals, sectionsWanted_)` sections and remembers `activeGoalCount_`. `growSections` raises the wanted count by one batch and re-renders. Virtualizing inside a single list view is another option, but each goal owns its own `RecordListView`, field and button, and the existing keep-sections-by-id logic already preserves text, cursor and focus. Growing a prefix of the goals fits that logic with little change.

Growth has two triggers. The first is the plan scroll area's vertical bar: on `valueChanged` or `rangeChanged`, I grow when the value is at least `maximum - pageStep`. That covers being within a page of the end, and also a page that is not yet full, where the maximum is zero. The second is keyboard users, who never scroll: when focus lands inside the last section's box, I grow unconditionally so tabbing keeps finding more sections. That handler is queued through `QTimer::singleShot(0, …)`, because focus also moves while sections are being replaced, and rebuilding inside `focusChanged` would be risky. `growSections` bails out when there is no week, when the step is not `planItems`, or when every goal already has a section. To reach `planScroll_`, `scrolled` has to return `QScrollArea*`.

The lambdas capture a `Goal*` today. After a goal's deletion is undone, a new record comes back with the same id, so that pointer goes stale. I switch the field and button lambdas to capture the `QUuid` and look up the section's current `goal` each time. `sectionOf` then takes an id. The sameness check in `renderPlan` also compares pointers, and a kept section gets its `goal` reassigned, so a restored record replaces the old one even when the ids line up. Per-section rendering moves into `renderSection` so the grow path and the full path share it.

Separately, the default constructor should pick the week the way the Weeks screen does. So it uses `Week::forDate(now, context, calendar, true)` instead of `findOrCreate`. The header comment changes with it, and so does the note that the section accessors return null for goals whose section has not yet been needed.

Tests should pin down several things. With more goals than a batch, only the first sections exist at first, and scrolling to the end or tabbing into the last section makes more. Typing in one field leaves other sections untouched and keeps its own text and focus. Undoing a goal deletion still lets Add work on the restored goal. Opening the ritual from the Weeks screen's button shows the week that screen lists for now.